Starting the journal over with a whole game blocks the caller until the entire file is built and on disk. For a long game that is a noticeable stall. The full text of the journal is also held in memory at once, sized to the whole game. I want a way to start the journal that returns at once and writes the game in the background. The next journal change should wait for it, and the batch listener should hear whether it succeeded. A large game should be written without a full copy of the file in memory. The file must still be replaced atomically, as it is today.

Today `GameJournal::Start` waits for any batch, closes, and builds the whole journal into one string: the head, then every row with its notes. It reserves room for `drawCount * 48` bytes up front and hands the result to `WriteFileAtomically`. That happens on the calling thread, so a game of many draws holds the caller for the formatting, the write and the fsync. The full text also sits in memory until the rename. The row lengths and `size_` are taken from that one string afterwards.

The memory half I can solve with the new `AtomicFileWriter`, which takes content piece by piece into its locked temporary and renames on `Commit`. It also leaves the old file untouched if it is destroyed uncommitted. I'll keep one string buffer reserved at a fixed piece size (1 MiB plus slack). I'll flush it whenever a row pushes it past that size, and flush once more at the end. Then I count the bytes in a running `size` instead of reading `text.size()`. The per-row length is still measured within the buffer before any flush, so `rowLengths_` comes out unchanged. A failed write is sticky in the writer, so a single check at `Commit` is enough.

For the background half, I'll move the body of `Start` into a private `Rewrite`. It takes the croupier and wheel lookups as parameters, and `Start` calls it with `croupierName_` and `wheelName_`. `StartInBackground` does the same wait, close and lock check, then runs `Rewrite` on `batchWriter_`, the thread a batch already uses. That gives me the existing contract for free: every change joins that thread first, and `WaitForBatch` covers it. So the fields `Rewrite` sets (`kind_`, `wide_`, `size_`, `rowLengths_`, `written_`) are not touched concurrently, probably. The thread needs its own copy of the game, so the log and notes are taken by value and moved in. The caller can keep appending, and those draws belong to the next `Sync`. Afterwards the listener is told `(written, 0)`, since no draw is new. I'll update the header comments for the listener, `WaitForBatch` and the thread member to say so.

The name lookups can't run on that thread, because the tables behind `croupierName_` and `wheelName_` may change while it writes. So I resolve them up front with `NamesOf`. The croupier numbers come from the log. The wheel numbers only need collecting when `NeedsWideRows` says the wheel column is written. `NamesOf` does a linear `find_if` over the names found so far for every draw. That is wasteful for a long game, where draws come in runs of one croupier. I'll skip a number equal to the previous one before searching. Starting `last` at 0 is harmless, since 0 is skipped anyway.

For failures, if the commit fails, `Rewrite` returns through `Fail()` and the listener hears `false`. `StartInBackground` only returns false for what fails at once, such as a missing lock. After a failed background start, `failed()` should be true, and the next `Sync` should start the game over.

The test should hand a few thousand draws with notes to `StartInBackground`, append one more draw to the caller's log, then `Sync`. The file must then equal `WriteGameFile` of the longer log. The listener must have heard exactly `{true, 0}`, and `journaledDraws` must count every draw. For the failure path, I'll retire the journal and put a directory where the file goes, then start in the background and wait. I expect `failed()` to be true and `(false, 0)` to be heard. Once the directory is removed, a `Sync` must restore the expected journal.